The inverse, minors and solution results show only as rounded decimals, and the form gives no way to see them as exact fractions. I want a "Fractions" check box to the right of the "Inverse Matrix" caption, unchecked when the form opens, that switches those results to exact fractions. It should be reachable with Tab like the other controls.

The design file describes every control as a plain constexpr record: kOptions holds the two option buttons as ButtonDesign entries with a rect, caption and font. TabOrder() builds the focus sequence from TabStop entries, and Kind says whether a stop is a field, the solve button or an option. A check box is none of those. If I call it an option it would get an index into the option slots, which only have kOptions.size() entries. So I add one more ButtonDesign for the box, next to the options, at 7440, 3960, size 1092 by 252, with kDefaultFont. I also add a fractionsBox kind with no payload.

TabOrder() then appends the box after the two options, so it becomes the last stop. Every switch on Kind has to handle the new value: the Qt form's buildTabOrder and the test fixture's stop-to-widget mapping. The Qt form also has to create the QCheckBox from this design and connect it to the logic. A test should pin the new count, one more than before, and check that the last stop has the fractionsBox kind.